The "Sorry, <job> Is Not Active." warning is worded in only one place, inside the decision logic. Other parts of the station, and its tests, need to show or check that same text. They should get it from one source, so the wording cannot drift between copies.

Right now `decide` builds the not-active refusal inline. When the shift-event check fails, the job is not the reserved job, and `plant.jobIsOpen(job)` is false, it calls `refused(Decision::Kind::NotActive, ...)` with a `QStringLiteral` format string filled by the job number. It then sets `decision.job`. The station code and the tests expect exactly "Sorry, 00012340 Is Not Active.". Any other caller that wants this message would have to copy the literal. `unknownOperationWarning` already does this job for its own message, so the natural move is a matching function outside the anonymous namespace that takes the job and returns the formatted text.

`decide` then calls that function, and its behaviour stays the same. The refusal kind, the job assignment and the early return are untouched. The header probably needs a declaration next to `unknownOperationWarning`, and I still need to check that. A test should confirm that the warning for a job that is not open still reads "Sorry, <job> Is Not Active.". It should also confirm that the reserved job is still accepted without being in the open list.